When the settings file has the panel set to stay on top (ONTOP=1 under [FORM]), the panel does not come up on top under Wine. After a restart the window lacks the topmost style, although "Always On Top" is saved in the file. The setting has to work from the very first moment, not only when toggled later. A button's hint must still appear above the panel when the mouse rests on that button, and turning on top must not hide the hints.

Today PagerWindow::CreateTooltip creates the tooltip as a WS_EX_TOPMOST popup owned by hwnd_, the pager itself. I think this is the cause. Under Wine, when a window asks to stay on top while it owns a topmost popup, it is placed just below that popup but is not marked topmost. So the pager, owning its own topmost tip, never gets WS_EX_TOPMOST when it starts from a file that says ONTOP=1. The restart test in the button-commands suite already notes this and skips the check. I'll have the tip owned by appWindow_, the hidden application window, so the pager no longer has topmost owned popups. The tip keeps WS_EX_TOPMOST, so it should still show above a panel that is on top. I'd rather change the owner than try to fight the z-order after the fact with more SetWindowPos calls, because those would still run into the same Wine placement rule. Mouse events still reach the tip through TTM_RELAYEVENT with hwnd_ in the MSG, so hints keep following the buttons. While I'm there, I'll cast the GetMessageTime value to DWORD in that MSG to avoid the narrowing warning.

Then the restart test can check WS_EX_TOPMOST for real instead of carrying the comment. I'll also add an end-to-end test. It starts with HIDE=0 and ONTOP=1 and places a button with a HINT. It checks that the pager is topmost, then moves the mouse onto the button twice so the tip sees movement. Next it waits until a visible tooltips_class32 window from the pager's process appears, and checks that this window is topmost and that the pager is still topmost. The tip has no window text to read, so I'll save a screenshot.

For tidiness, the right-click helper and the local ClickScreen both copy PagerSession::ClickScreen. I'll give that function a right-button flag and have both helpers use it.